Ending a window's X connection today rests on a single window's claimed owner, and any window can claim any process. Before a kill reaches a connection, the tool needs to know who made the window: whether that is the X server itself, whether it is the running window manager, and which processes own the other windows made over the same connection. Then a kill can be refused when the connection belongs to something that must be spared. The answer has to stay quick, and a client that makes huge numbers of windows must not be able to stall it.

XDisplay can read a window's facts, list top-level windows and keep a mirror_ of facts it has fetched, and KillClient ends the connection that made a window. Nothing yet tells me which client that connection is. The caller used to call KillClient for a claimed pid on a kill whenever the guard allowed that pid. That trusted the claim, though the claim may point at a harmless process while the window really came from the window manager. The X protocol does not name a window's maker, but every resource a client makes shares that client's resource-id base: the id with the bits of the setup's resource_id_mask cleared. Comparing bases is the only handle I have, so ClientOf works from it. Base 0 means the server, the root among its resources. A base equal to that of the WindowManagerCheck window means the window manager, provided the check window is nonzero.

To collect the client's other windows, top-level windows and the mirror are not enough. Managers reparent client windows into frames, so a client's real windows sit two or three levels below the root. I walk the tree with xcb_query_tree down to a fixed depth, one level at a time. All requests for a level go out before any reply is read, so the cost is one round trip per level rather than one per window. A full recursive walk is out, because any client can make windows without limit. TreeDepth caps the depth and TreeLimit caps the total, and an overlong level is truncated to what is left of the limit. A failed query, such as for a window that vanished, is skipped.

For edge cases: a zero window or a display that is not Ready gives nullopt. The window itself is always in the found set, even if no listing turns it up. Windows not in the mirror are fetched in one batch before their pids are read, so owners comes from the mirror, fresh only for the windows just fetched. It may hold zeros or repeats, which the caller probably has to handle. The caller in the other file also needs a look: it no longer signals for claims, and it should probably use ClientOf to decide whether a connection may be killed.

A test should pin down a few cases. The root reports server true. The check window's client reports windowManager true. A client window reparented under a frame is found through the tree, along with its owners. The walk stops at the depth and size limits and does not hang.